Each test and benchmark that needs a scratch directory builds its own: it makes a unique folder under the system temp directory, keeps it as a raw path, and removes it by hand in a destructor. The benchmark's folder setup repeats what the database tests do. I want one shared scratch-folder helper in the test support code, used by the database tests and the benchmarks alike. It should create a unique folder, hand out paths to files inside it, and clean up after itself. The tests should keep checking exactly what they check today.

The benchmark's BenchFolder fills a "vl_bench_XXXXXX" template, calls mkdtemp, keeps the result as a std::filesystem::path, and runs remove_all in its destructor. The database tests use a fixture member `folder` as a raw path and join names onto it with `/`. That covers the symlink test, which makes a "real" subdirectory and a "Linked.db" link, and the leftover-cleanup test, which writes and then checks files such as "Vellumar.db.a1B2c3". Because the same create-and-remove code sits in several places, any fix to the cleanup or the naming has to be made in each copy.

I'm moving that work into a support helper that owns the folder. It exposes the folder itself through Path() and a file inside it through File(name). The benchmark switches to it with a "vl_bench" prefix. The fixture's `folder` member probably needs the same switch; I still need to look at how it is declared and how `path` gets set from it. Every `folder / name` in these tests then becomes `folder.File(name)`, and the subdirectory case wraps Path() in a std::filesystem::path before appending "real". File appears to return a std::string, because the benchmark assigns it straight to one. That string works with std::ofstream and std::filesystem::exists, and for the symlink's link path "Linked.db" I wrap it in a path.

Nothing the tests assert should change. The leftover test must still see the two suffixed names removed and all six other names kept, and it must still skip "Vellumar.db" when that file already exists. The symlink test must still end up saving through the link into real/Store.db. The helper itself should be checked for two things: each instance gets a distinct folder, and the whole tree, subdirectories and symlinks included, is gone once it is destroyed.